Receiving a site package merges its exchange rows (statistics, cards, card places, customers) one kind after another on a single database connection, and it commits the batch the same way. Most of that time is spent waiting for the disk. The receive should be faster: kinds held on different connections should merge at the same time, and their commits should run together. The run log, progress and error reporting must stay as they are today.

Today a batch runs on one database, which MainDatabase() takes from TblKortti. BeginBatch starts one transaction, EndBatch commits it, CloseBatch rolls it back, and AppendExchangeRows and UpdData walk the kinds in turn, UpdData taking statistics only for the master or when master statistics are given. Each kind touches only its own INet, exchange and main tables, so kinds could run in parallel. The plan is to keep statistics and cards on the core's connections and put card places and customers on a second half, which has its own connection and thread. That is the reason the merge operations are split into per-kind calls. I am keeping this to two fixed halves, with work(0) on the calling thread and work(1) on the other, rather than a general thread pool. Each half owns one connection, and the work must not throw. Each half catches its own errors, and only after that are the failures reported in order. If no thread can be had, the two parts run one after the other.

BatchDatabases replaces MainDatabase everywhere: in the starts, in the rollbacks, which keep going past a failing connection, and in a commit done by both halves together. The second half is made at the first batch of a receive. It ends with the receive, and also at the start of a receive in case a failed earlier run left connections open. MergeSitePackage runs two kinds at a time but must keep the log, meter and error output in the one-by-one order. Tests should check that a failed commit on either connection loses the batch's rows, that rollback reaches both connections, and that the log text matches the sequential run.